Export and preview from the main window leave the sender frames empty or wrong. They do not know which sender the user last picked in the merge or print dialog. That choice should be remembered across dialogs and sessions and used everywhere. If the remembered record has since been deleted, the user should be told.

Today a sender is a SenderChoice holding a root, a group and a record. ReadSender turns it into MergeTexts, but the choice only lives inside whichever dialog made it. Export composes the page with no sender at all. I want the choice kept in a small text file in the user's data home. The file holds the group number on one line and the record file name on the next. The data root stays out of it, because it is whatever root is in use at the time. No file, an empty file, a bad number or an empty record name all mean "no sender" rather than an error.

On top of that I add a loader. If nothing is remembered, it returns true with no texts. If the remembered record is gone, or there is no data root, it returns false with a message, so callers can warn the user and carry on without a sender. Export should only call it when a frame actually uses a sender caption. A test should cover several things: a choice made in the merge dialog shows up on the merged pages, the print dialog picks it up, and a deleted record produces a note and no sender.